The plug-in accepts any finite, positive sample rate from the host. So a wildly wrong value such as 1e9, or a denormal like 1e-40, makes it redesign its model for a rate no audio interface runs at. That design can be degenerate or misbehave. Rates below 8 kHz or above 768 kHz should be ignored, leaving the current design and its output exactly as before. Both ends of that range should still be accepted and stay stable. A host test should pin this down.

Today the effSetSampleRate case in the dispatcher only checks that the value is finite and greater than zero before calling setSampleRate. It answers 0 either way. Any absurd value therefore still reaches the design. A 1e-40 denormal or a gigahertz rate turns into extreme coefficients, and nothing below that point guards against it. The fix is to bound the accepted rate to 8 kHz through 768 kHz inclusive, using the plug-in's minimum and maximum rate constants. The check becomes a pair of comparisons, opt at least the minimum and at most the maximum. NaN fails both comparisons and infinity fails the upper one, so the old finiteness check is covered without a separate test. The answer stays 0 for refused rates as for accepted ones, and I'll note that in the comment.

I'm refusing rather than clamping. A clamped rate would give a design that silently disagrees with what the host actually runs at. Ignoring the call keeps whatever design was already in place, which is the behaviour the existing comment already promises for rates the model cannot handle.

The test in the host fixture should show that refusal is a true no-op. I render 4096 frames of a 0.2-level sine in 512-frame ProcessReplacing blocks on the untouched fixture instance as a reference. Then, for 1e9, 1e-40, 7999 and 768001, I render the same on fresh instances after SetSampleRate and expect output equal bit for bit. For 8000 and 768000 the output must differ, proving the edges are accepted. After that, 192 × 1024 frames of silence should leave the last 16384 samples below 0.01 in magnitude, so the design at the extremes decays rather than grows. The test needs the algorithm and vector headers added.